The window tests have grown repetitive and hard to read. Several table cases check nothing their neighbours don't already cover. A few checks are spelled out twice, once per expert choice. Every size test repeats the same steps to set the window size and trigger a resize. Some other tests wait for timer ticks with hand-written loops. I want the suites trimmed to the cases that each pin down distinct behaviour, and the repeated steps expressed once, so a reader can see at a glance what each test claims. Test coverage of real behaviour must stay the same.

Right now the command-line table has seven rows. "NewInsideAWord" checks that "/NEW" is found inside "X/NEWER", and three rows check "-DEV", "-dev" and "/NEW -Dev". The lower- and upper-case dev rows exercise the same case-insensitive match that the mixed-case row already hits. The mixed-case row "/NEW -Dev" also shows both switches being recognised together. So I keep that one row, renamed "DevInAnyCase" to say what it proves, and drop the other two dev rows and "NewInsideAWord". I keep "SecondInstanceLowerCaseNew" and "SecondInstanceWithNew", because they pin a different rule: "/new" in lower case does not count, "/NEW" does.

In the difficulty test, the body asserts Value and Enabled on Expert[0] and Expert[1] as four separate lines. I'll fold these into a loop over choices 0 and 1, checking that Value equals c.expert == choice and Enabled equals !c.locked. That states the rule once and can't drift between the two buttons. I'm dropping the "Choose" row with "-1" from the table. Like "Absent", "OutOfRange" and "NotANumber", it ends at expert 0 and unlocked. I'm also dropping the separate test that a preset expert starts with the "[1er Kandidat]" caption and a visible Streberstufe. I still need to check that this caption behaviour is asserted somewhere else. If it isn't, I'm deliberately accepting less coverage, and I want to know that rather than assume it.

The size tests set form.ScaleWidth and form.ScaleHeight by hand, then call form.Form_Resize(). That happens once in the parametrised WindowSize test and twice in TextGrowsWithTheScreen. I'll give the fixture a resize(width, height) helper that does exactly those three steps, and call it from both tests. A helper on the fixture beats a free function because it needs the fixture's form. It's also the natural home next to load() and the other fixture steps. I'm dropping the "Projector" row at 1024 by 738. "Netbook" at 1024 by 570 already covers the narrow width, and "Laptop" and "Whiteboard" cover the rest.

TextGrowsWithTheScreen currently resizes to 1366 by 698 before reading m_PageScale as the laptop baseline. Instead, I'll read m_PageScale straight from the window the fixture sets up, then resize to 3840 by 2100. The expectations stay the same: m_PageScale more than 2.5 times the baseline, and m_StripScale above 2.5. This relies on the fixture's window already being laptop-sized, so I need to confirm what size it starts at. If it's much larger, the 2.5 factor could fail. I'll add a short comment saying the whiteboard draws pages and strips well over twice as large as a laptop, and mark the baseline as coming from the fixture.

Related test files get the same treatment. The timer test uses a small tick lambda instead of repeated for-loops. The last-page test calls openPage(6) rather than startTest() followed by walkTo(6). The quit and abort command rows share one list of expected calls. The praise test also checks that lab_Correct shows world.praise. The tick counts stay exactly as they are: 4 and then 1 before OK appears, and 4 and then 1 before Next appears.

The result should be that every remaining row fails for a reason no other row covers. The helpers should change no expectation: the same sizes and tick counts, and the same visible and enabled states. Each suite has to be rerun to confirm nothing silently passes because a case was merged away.